In the TNC search test, the fake prober decides what each probed place answers through a long run of if-statements that compare the address and return an answer. Every case adds two lines, and the mapping from address to answer kind is buried in control flow. The test's meaning gets lost: which places report an AGW server, which report KISS, which report something else, and which report nothing. I want that scenario to read as plain data at the top of the test, with the same answers as now, so new cases are easy to add.

Today the prober lambda in ProbesTheUsualPlacesAtOnceAndNamesWhatAnswered first waits until all five probes have begun. It then records the address under the mutex and runs a chain of comparisons. The kiss-tcp port 8001 address answers FLX_PROBE_AGW. The agw-tcp 8000 address and the first USB serial device answer FLX_PROBE_KISS. The kiss-tcp 8100 address answers FLX_PROBE_OTHER. Anything else falls through to FLX_PROBE_NOTHING. This behaviour is correct. The trouble is only that the scenario is spread across branches, and the one explanatory comment sits on a single branch.

I'll turn the chain into a const std::map from address string to probe kind and declare it before the lambda, beside a comment that names the four situations. The lambda then does one find, returns the mapped kind, or returns FLX_PROBE_NOTHING on a miss. That is why the second serial device keeps answering nothing. I prefer a map over a switch or a vector of pairs because lookup by address is exactly the question being asked, and the fall-through default stays explicit. The map is built once, outside the lambda. The lambda captures by reference and only reads it, so concurrent probes share it without needing the mutex. The usb prefix is a runtime string, so the keys have to be built at run time as well. The file needs the <map> include.

The assertions stay as they are. The test should still show that probing happens concurrently, that every place is asked, and that each answer maps to the same kinds and found flags as before. If anything changes in the outcome, the rewrite has altered what the fake answers.